The skin generator writes its bitmaps through QImage::save with the "BMP" format. That makes the bit depth of every file depend on how Qt chooses to encode each QImage format. The frame and buttons pictures have to be 24-bit, the popup, menu, hint and control pictures 8-bit, and the two masks 1-bit. Today this only works through comments describing Qt's behaviour and format conversions chosen to steer it. I want each output file written at an explicitly chosen bit depth, so the generated skin files stay correct even if Qt's BMP writer behaves differently.

At present, `save` builds the output path and calls `image.save(path, "BMP")`. The bit depth of each file is controlled indirectly. `save24` converts to `Format_RGB32` because, as its comment says, Qt writes Format_RGB32 as a 24-bit file. `monoMask` builds a `Format_Mono` image because Qt writes that as 1-bit. `indexed8` pads its colour table to 256 entries because, as its comment says, with 16 or fewer entries Qt would store 4 bits per pixel. All three outputs depend on Qt's encoder heuristics, which we do not control. None of them states what the skin format actually needs.

I plan to pass the bit depth explicitly. `save` gets an `int bitsPerPixel` parameter and hands the image to a writer of our own, `artwork::bmpFileBytes` in a `bmp_file.h` header, which returns a `QByteArray`. `save` then writes those bytes with `QFile`. The error check has to cover both a failed open and a short write (`file.write(bytes) != bytes.size()`), and it keeps the existing message and `std::exit(1)`. `save24` passes 24 and no longer needs to convert to `RGB32` itself. The writer should accept any input format and convert internally, and I still need to confirm that it does. `save8` passes 8, and the two mask calls in `main` pass 1.

The alternative the code suggests is to keep `QImage::save` and add more format conversions. I reject it because it only moves the dependency on Qt around. Writing the bytes ourselves makes the depth the caller's decision and keeps the file layout deterministic.

There are two edge cases. First, `monoMask` should call `mask.fill(0)` before setting pixels. A `Format_Mono` image is otherwise allocated uninitialised, and our writer will emit whatever padding bits sit at the end of each scanline, so the files would differ between runs. Second, `indexed8` still pads to 256 entries. The reason changes, though: an 8-bit file's palette usually has the full 256 entries, not that padding avoids a 4-bit encoding. I'll rewrite that comment to match. The writer must also handle row padding to 4-byte boundaries and bottom-up row order. For 1-bit and 8-bit files it has to take the colour table from the image. I'll check that `bmp_file.h` and its implementation exist and are listed in the build for this tool.

Tests should decode the emitted bytes directly and check the header's bits-per-pixel field for 1, 8 and 24. They should check that an 8-bit file carries 256 palette entries, and that the pixel offset and file size agree with the padded row stride. They should confirm a round trip through QImage loading gives the same pixels. Two runs of the same mask should produce identical bytes, which is what the fill guards. Widths that are not multiples of 4, or of 32 for 1-bit images, need coverage because that is where padding mistakes appear.